The batch tool's `--contours` option lets a user name a grid variable by number, by name or by the start of its name, in any case. Accented capitals are not handled, though: "PÉRIOD" or "FRÉQUENCIES" matches nothing, while the lowercase forms work. The accented capital should match the same variable as its lowercase form. The option's error messages are also in English, while the variable names and the rest of the tool's messages are moving to French. Users should get French messages with French punctuation, so the tool speaks one language throughout.

Today Minuscules lowers a string byte by byte with std::tolower on unsigned char. That is fine for ASCII, but the variable names such as "Fréquencies" and "Périod" are UTF-8. In UTF-8, "É" is two bytes that tolower leaves alone, so "PÉRIOD" becomes "pÉriod" and never equals or prefixes "périod". The lookup that compares a user's text with the names probably runs both sides through Minuscules. The fix therefore belongs in this one helper, not at each place that calls it.

The project already depends on Qt, so I will decode the string_view as UTF-8 into a QString, call toCaseFolded and convert back with toStdString. Case folding is better than toLower for matching: it is the form meant for comparisons that ignore case. I would rather not pull in ICU or write a table of Latin-1 accents, since Qt already does this. The arguments are a std::string_view data pointer plus a size converted to qsizetype, so an empty view still works. A short comment above the helper will say that accented letters fold too. The header comment on Contour should also gain an example, so a reader of the format knows that "PÉRIOD" is "Périod".

Folding only changes case, not accents. Unaccented "PERIOD" therefore still matches nothing, because "period" is not a prefix of "périod". I think that is correct, and a test should show it. Folding could in principle change a string's length, for example with ß. That should not matter here, because both sides of the comparison are folded the same way.

The messages change at the same time. The prefix built in LireContour becomes "--contours " + texte + " : ", with a space before the colon as French writes it. The usage text becomes "attend v:niveaux, v:a:début,pas,fin ou v:g:début,raison,fin". A field that is not a number is quoted with « » and reported as "n'est pas un nombre". The limit on the number of levels now reads as kValeursTableMax followed by "niveaux au plus". Two messages say that a progression is start,step,end, one in LireContour and one in InstalleContours, and both become "une progression s'écrit début,pas,fin" so they stay the same. The unknown-variable message in InstalleContours keeps its list of names joined with ", " and is now worded in French, with "(ou en désigne plusieurs)" for the case where the text is ambiguous. The options, the signal loader and the WAV loader are being translated in the same pass. I still need to check the remaining strings that the tests compare literally.

The tests should pin down several cases. "PÉRIOD" and "PÉR" should give variable 3, "FRÉQUENCIES" should give 2, and "PERIOD" should give 0. The lowercase and ambiguous cases that pass today, such as "p" giving 0, should still pass. The RefusedContoursSayWhy expectation has to be rewritten to the exact French text of the unknown-variable message, including the space before the colon. Any other test that compares the parse error strings word for word needs the new wording as well.